The Qt host can only show plain message boxes with no icon, and it cannot say which of its loaded windows has the focus. The shared scan code needs both: message boxes that carry a question or information icon, and a way to ask which window is active. Plain message boxes should look and behave exactly as they do now.

Today QtHost::MessageBox either hands text and title to the test-supplied messageBox_ shower or builds a modal QMessageBox with NoIcon, one Ok button and the active window as parent. There is no way to ask for an icon, and no query for the focused window. The header declares the new overrides, so the scan::Host interface probably now has them too and QtHost has to implement them. I'll add MessageBoxWithIcon, which maps kQuestion to Question, kInformation to Information and anything else to NoIcon. MessageBox then forwards with kNone instead of keeping a second copy of the box code. The shower type gains the icon argument so tests can see it. That means the existing SetMessageBoxShower users, the scan tests and the renderer's main, need their lambdas updated. The scan tests can also check that the icon is kNone.

For ActiveWindow I'll walk loaded_ and return the first id whose window reports isActiveWindow(), and nullopt if none does. That covers the case where nothing is loaded or focus is elsewhere. Tests should check each icon mapping, that there is still exactly one button, and that plain MessageBox still gives NoIcon. They should also check that ActiveWindow is empty before any window is shown and is kMain once the main window is made active.